Drawing a value from a distribution is the hot path in a model run, and uniform draws are the most common kind. Today each uniform draw goes through a switch and a division by the bound. Uniform draws should be cheaper, while returning exactly the same values and consuming exactly the same random numbers as before.

Today VariateDraw's call operator switches on setting_.kind every time. For Uniform it calls shell::RandomBelow(bound_, sources), which takes LRand() % n, an integer division on every draw. The bound is fixed when the draw is constructed and then used thousands of times. So I store a RandomBelowBound built once from the bound in the constructor. It computes the remainder by multiplying with a precomputed inverse. It also handles 0, negative bounds and INT_MIN by working on the unsigned magnitude. I also split the call operator. The Uniform check sits inline, and the Erlang, normal and exponential cases go to a noinline helper, logOrNormal. Those cases call std::log or RandG anyway, so inlining them gains nothing and keeps the uniform path large. I don't use a function pointer or a lambda to dispatch. Those would block inlining of the common case.

logOrNormal's switch still has to list Uniform so every enumerator is covered. Where it used to return 0 at the end, it now falls through to below_, which is unreachable in practice. The constructor that sets below_ has to change along with this. A test should check that the fixed-bound draw matches RandomBelow draw for draw, for 1000, 7, 1, 0, -5, INT_MAX and INT_MIN. It should also check that both sources stay in the same state afterwards.